When an endpoint's last outstanding transfer completes and that ends a pending purge, the extension may restart the endpoint and begin an abort at that very moment. Any new transfer sent to the hub in between is then cancelled by the abort. That transfer's completion waits on the DPC behind the one still finishing. The abort must end only after that transfer is back with its caller, never together with the purge's completion. Otherwise UCX believes the endpoint is idle while a request is still outstanding. This ordering needs a regression test that reproduces the race deterministically.

The kernel model's UcxEndpointPurgeComplete checks that no transfers are outstanding. It then bumps purgesCompleted under the registry lock and notifies waiters. UcxEndpointAbortComplete does the same for abortsCompleted. Neither gives a test a point at which to act. A test that wants the extension to restart and abort the endpoint exactly as the purge ends can only wait for the counter afterwards. By then the DPC that finished the last transfer has moved on. The window I care about is the one where that DPC is still inside its completion work, and it cannot be reached without a hook.

So I want both completion calls to announce themselves through Framework::current().atCall with their own names. A test can then use beforeCall on them. The hook has to fire after the counter update, outside the registry lock. The callback will call ucxEndpointCall for Start and Abort and submit new transfers, and doing that while holding the registry lock could deadlock against the model's own bookkeeping. Sleeping and hoping to land in the window would be racy and would prove nothing.

The scenario needs a precise setup. One transfer goes to the hub, and the hub answers it. A beforeCall on WdfRequestForwardToIoQueue catches the answered transfer between the pending queue and the completion queue. Inside that callback I start the purge, wait for the Endpoint_WdfEvtPurgeComplete debug line, and wait for the queue's callbacks to go idle. That makes the answered transfer the endpoint's last one, so its completion on the DPC ends the purge. Inside the UcxEndpointPurgeComplete hook I restart the endpoint and submit again. The queue may not accept requests until the start has run, so the test retries until a submission stays pending, with a deadline. It then reads the new transfer message off the hub and aborts. It waits for the Endpoint_WdfEvtAbortComplete line and for the queue to go idle again. The cancelled transfer's completion is queued behind the one currently running on the DPC.

The real question is whatever the driver uses to decide that an abort has drained. It is probably a shared outstanding count or a "waiting for completion" state that the purge path also touches. If so, the completion that ends the purge may also end the newly begun abort. That still needs a look. Whatever the mechanism, the abort has to wait for its own transfers, including ones cancelled out of the hub queue after the purge ended.

The test should pin down four things: purgesCompleted and abortsCompleted each reach exactly 1, the first transfer completes with STATUS_SUCCESS, and the second transfer is done with STATUS_CANCELLED once the abort is reported. The point is that its caller has it before the abort ends. Assertions inside the hook should fail the test rather than hang, so every wait there carries a 5s limit. The flags recorded in the callbacks (purged, aborting) confirm that both idle waits actually succeeded.